Both PopulateReportingProxy overloads in EntityDataModule carry their own copy of the same open-if-closed, close-on-failure handling around the module's table. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want that behaviour written once and shared by both overloads. It must stay exactly as it is: a table that was already open stays open, and a table opened only for the copy is closed again afterwards, including when the copy throws.

Right now each overload checks whether clientDataSet_ is active and records that in openedHere. If it is not active, it calls DataSetOpen. It then runs its work inside a try. The catch-all closes the table if it was opened here and rethrows, and DataSetClose is called again after a normal finish. The mode overload creates the proxy structure from reportCds_, writes the report records and calls copy.first(). The other overload calls ReportProxyClone into reportMem_. Only that inner work differs. The rest is duplicated line for line, so the two can drift apart.

I'll add a private member, WithTableOpen, that takes a std::function<void()> step and wraps it in the open-if-closed, try/catch/rethrow pattern. Both overloads pass lambdas that capture by reference. I'm keeping the existing catch-and-rethrow shape instead of switching to a guard object. Unlike the small ClearMark struct used for the writing flag elsewhere, this keeps the close call in plain sight and makes the helper an exact move of the old code. The header needs the declaration and an include of <functional>.

The edge cases stay as they were. The reportMem_ null check throws before the table is touched. reportCopyOf still runs before the table is opened. Trace::Leave is only reached after a normal finish, as before, so an exception still skips it in both overloads. A test should check three things for each overload: a closed table is closed again after success, a closed table is closed again when the step throws and the exception still reaches the caller, and an already open table stays open in both cases.